On GNOME, HighContrast hands Qt black text on an almost-white ground rather than pure white, so coloured texts keep their designed colours instead of switching to the plain text colour. A desktop's explicit request for high contrast, which newer Qt reports, is also ignored. Both cases should show the palette's own text colour, and the texts should follow when the request changes at runtime.

Today textfarbe takes the palette's text colour only in a high-contrast palette, which its comment describes as black text on white or white text on black. GTK's HighContrast theme, as newer Qt releases take it over, gives black on (254, 254, 253). That is probably not caught, so the designed colour is kept. I am replacing the colour match with a contrast threshold, hoherKontrast at 20.5. HighContrast reaches 20.8:1, but ordinary Adwaita's (250, 249, 248) reaches only 19.96:1 and Qt's light palette 18.3:1. Those two keep the designed colours.

A ratio cannot recognise the inverse theme's white on (47, 47, 47). So textfarbe gets a kontrastGewuenscht argument, which callers fill from Qt's contrast preference from 6.10 on and pass as false before that. Callers also re-run setze when the preference changes. The tests should pin GTK light to the designed colour, HighContrast to the palette colour, and the inverse theme to a lightened colour without the wish but the palette colour with it. The light and dark palettes should also give the palette colour whenever the wish is set.